The RFC 5322 date formatter reads the time zone offset from `tm_gmtoff`. That field is not available on every system, so this code does not build on such platforms. The rest of the project is being made portable too. The date header still has to carry the correct local offset from UTC everywhere.

Today `rfc5322_date` takes the broken-down local time in `local` and computes `offset` as `local.tm_gmtoff / 60`. After that it picks the sign and formats the absolute value. `tm_gmtoff` is a nonstandard extension. Other files in this effort are moving POSIX calls behind platform helpers, and I would rather not add another helper just for the zone offset. I can compute it from standard fields instead. I treat the local wall-clock fields as if they were UTC and turn them into a seconds count. The date part comes from `std::chrono`'s year/month/day into `sys_days`, and then I add hours, minutes and seconds. The offset is that count minus the instant `t`, divided by 60.

For edge cases, I use `long long` so the multiplication cannot overflow. Negative offsets and zones with half-hour or 45-minute offsets come out right, because the arithmetic is in whole seconds. Across a midnight boundary the day difference carries correctly. I need `<chrono>`. A test should pin a known zone and check the offset string, including a negative zone.